The edit control has no working block edits. Cut, copy, paste, clear, replace-selection, fetching the selected text and undo do nothing when sent as private messages, and the context menu always greys out Undo. Users cannot move text through the Windows clipboard or take back an edit. Cut and copy should put the selected text on the real clipboard and tell the parent that a paste is now possible. Paste and replace-selection should insert over the selection. Each such edit should be undoable step by step until the document is back to its loaded, unmodified state.

Today `onPrivateMessage` handles only selection messages such as `EDM_SELECTLINE`, `EDM_SELECTALL` and `EDM_SELECTBLOCK`. The popup menu disables `IDM_EDIT_UNDO` unconditionally, and a comment there says nothing is recorded for undo yet. The editor logic is now growing copy, delete-selection, paste and undo recording, so I want the window to stay a thin dispatcher. Each new message (`EDM_CUT`, `EDM_COPY`, `EDM_PASTE`, `EDM_CLEAR`, `EDM_REPLACESEL`, `EDM_GETSELTEXT`, `EDM_UNDO`, `EDM_CANUNDO`, `EDM_EMPTYUNDO` and the line commands) should forward to an `Editor` method. Undo should be enabled in the menu whenever the undo history is not empty.

The window side is the host. It has to read and write `CF_TEXT` on the real clipboard and gain post and beep calls. When reading, I bound the string by `GlobalSize` through `strnlen`, so a clipboard block without a terminating NUL cannot push the read past its end. A pending typing run must be committed before a selection command or an undo, and when focus is lost. Otherwise the run would merge with an unrelated edit. The recording host in the editor tests moves into a shared header so new editor tests can reuse it for the added host calls. I could have checked the clipboard only through that fake host, but then the Win32 path would go untested. So the window test goes through the real clipboard.

The test should pin several things. A cut notifies `EDN_CANPASTE` with a true flag (probably -1) and leaves exactly "alpha " as `CF_TEXT`. Pasting over a selection on line 1 returns -1 and yields "beta\r\nalpha\r\n". Two undos take back the paste, probably one step for the deletion and one for the insertion. A third undo takes back the cut. After that, `EDM_CANUNDO` is 0 and the modify flag is clear again. `EDM_REPLACESEL` takes a std::string pointer. `EDM_GETSELTEXT` fills a string and returns its length, 4 for "beta".